The engineer-dialog page classes still carry the old MFC-style "C" prefix and "Dlg" suffix, unlike the plainly named classes elsewhere in the app namespace. They should be renamed to the project's current naming style, so the Qt code reads consistently and is easier to search.

The abstract base for the engineer sheets is declared as CSheetPage. Its copy operations are deleted, its destructor is public, and its constructor is protected, taking a sheet index, an EngineerLogHost, DialogUnits, a width and height in dialog units, and a parent widget. Its subclasses are CSheet0Dlg through CSheet3Dlg. CEngineerDlg forward-declares the base and keeps the four pages in a std::array. Elsewhere the app already uses unprefixed names: BufferCommands, OperationController, PartSelector. So the base becomes SheetPage and the pages become Sheet0Dialog through Sheet3Dialog.

This is a pure rename. Bodies, the protected constructor's signature, and the enum stay as they are. I realign the wrapped constructor parameter to the new name's width. Several places need the new names: the forward declaration and the pages_/Page() types in the engineer dialog header, the four news in its constructor, each subclass header, and probably the out-of-line definitions and any tests. Moc regenerates from Q_OBJECT, but anything that matches on class-name strings still needs a look. The build, plus existing tests that reach pages through CEngineerDlg::Page, pins it down.